Today the bench multimeter can only be reached over an SCPI line, either serial or TCP. Hand-held meters that libsigrok supports cannot be used. We want a reading of a requested quantity to work the same way whichever kind of meter is set up, so calling code does not care. A hand-held meter that reports the wrong quantity or mode should produce a clear message. The record should also carry the meter's name, taken from *IDN? on SCPI meters.

At present the channel interface has only Query and Cancel. A caller sends a raw command and gets a line back, and parsing happens somewhere upstream. A libsigrok meter has no command line: it pushes samples that carry their own quantity, unit and flags. So the abstraction has to move up one level. I am adding a virtual Measure(quantity, query, done) to MeterChannel. Its default implementation sends the query and runs ParseMeterReply on the answer, and a sigrok channel can override it to check the sample instead. A virtual Identity() defaults to empty. MeterLink overrides Measure so that on the first call only it asks *IDN?. It stores the ParseIdn result, labelled with the TCP description or the device path, and then takes the normal path.

Edge cases. If *IDN? fails, the reading fails with that same error, so the operator gets one wait and one message, not two timeouts. A null done skips the identity step. The identity is asked once per link. Query also needs a Sigrok case that refuses SCPI. Tests should cover the sample checks (AC, hold, REL, diode, dBV, wrong quantity) and the IDN-then-read order.